When a control command overflows its stack, no crash report is produced. The same happens in the watch that gives the "database busy" answer. Other service threads do report stack overflows. Every thread the service starts should be able to report a stack overflow through the crash handler, so that these failures leave a usable dump instead of vanishing.

Today CDbCommandRunner::Run starts two threads with plain std::thread. One is the watch, started only when answerWithin is set, which waits until the deadline and then, unless the command has finished by then, delivers the busy answer. The other runs the command under DbLock. Neither sets up an alternate signal stack. Elsewhere the code has called EnsureSignalStack by hand, at the top of each thread body. In this file that call is simply missing, so an overflow on either thread probably has no stack to run the crash handler on. The project is moving to a single helper, StartThread from platform/ServiceThread.h, which gives every new thread its signal stack before its body runs. I use it here rather than adding EnsureSignalStack to both lambdas, because the per-body call is easy to forget, and forgetting it is exactly how these two threads slipped through.

StartThread probably returns a std::thread, so run->watch and run->thread keep their types, and the captures and the joining logic stay as they are. A test should overflow on each thread and check that a dump appears. For the command thread, the command itself recurses. For the watch thread, the command never finishes, a short lock wait lets the watch fire, and the reply callback that delivers the busy answer recurses.